Saving a workbook to a ".xlsx" file always declares it macro-enabled in the package content types, so spreadsheet programs refuse to open it. A file saved as ".xlsx" should be declared as a plain workbook. Other names should stay macro-enabled, as they are today.

Right now createContentTypes hard-codes the workbook override as "application/vnd.ms-excel.sheet.macroEnabled.main+xml", whatever name save is given. That matches ".xlsm", but a ".xlsx" file declared that way gets rejected by spreadsheet programs. The fix is to let createContentTypes take a macroEnabled flag and emit the plain "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml" type when it is false. The flag defaults to true, so existing callers keep today's output. Only save knows the file name, so it decides. I take the extension with std::filesystem::path, lowercase it so "BOOK.XLSX" also counts, and pass false only for ".xlsx". A file with no extension, or any other one, stays macro-enabled. That keeps the old behaviour and doesn't guess at unknown names. The header comments for save and createContentTypes need to say this.

A test should save the same workbook as "book.xlsm", "book.xlsx", "BOOK.XLSX" and "book". Then it should read "[Content_Types].xml" back out of each archive and check that the workbook Override line carries the expected type.